The headless runner can skip drawing with an option, but it always mixes sound, so a run that only wants the play and the state dump still pays for audio. I want a matching option that skips mixing while keeping the play and the dump identical, so sound cost can be left out or measured on its own.

Today main reads its options in a loop. `-h`/`--help` prints kUsage and exits 0. `--no-draw` sets run.draw to false and continues. Any other word not starting with `--` is refused through RefuseUsage. So drawing can be turned off, but nothing turns off mixing. I fold `--no-sound` into the same branch as `--no-draw`, picking run.draw or run.sound by which word matched, and add a usage line to kUsage that promises the same play and dump.

The run struct probably needs a `sound` field that defaults to true. Wherever audio is mixed, that field has to be honored so that, when it is off, timing still advances and the dump does not change. That code still needs a look. Giving both options together should clear both flags. A test should compare a dump taken with `--no-sound` against one taken without it and require them to match byte for byte. It should also check that `--help` lists the new option.